Telling a file's container kind and a BSAVE picture's screen mode rests on two facts: the file's first bytes and its size. Today the viewer, the command-line tool and the thumbnail decoder each work these out their own way. The viewer trusts fstat's size even for something that is not a regular file, where the tool does not. The BSAVE shape is also computed three ways with different offsets and guards. As a result, the same file can be judged differently depending on where it is opened. All three should read the head, the size and the shape in one consistent way.

In the document loader, a plain file on disk gets its head from a local readHead, which reads up to ContainerHeadSize bytes and throws a QuilletError whose kind comes from errno. Its size comes from a local fileSize, which takes fstat's st_size whenever the head came back full. That second step is the weak spot. fileSize never checks that the descriptor is a regular file. For a pipe or a device, st_size means nothing, probably zero, and that number then feeds containerKindOf and the BSAVE shape. headThenFileSource in the command-line tool does the same job but adds an S_ISREG check. It also throws a bare ReadFailed rather than mapping errno. Two copies have already drifted apart.

The BSAVE shape has drifted the same way. The loader's bsaveShapeOf takes the load address from bytes 1 and 2 of the head and counts the data as the size minus 7, floored at zero. writeImage reads from after the type byte, so it subtracts 6 and reads bytes 0 and 1 by hand. The thumbnail decoder subtracts BsaveHeaderBytes from the file size with no floor and reads le16 at offset 1. These agree only if every offset is right and the file is long enough, and nothing enforces that.

I'll move the head reading into the container code next to readContainerFile as readFileHead. It returns the bytes plus a size: fstat's size for a full head on a regular file, otherwise the number of bytes read. It keeps the errno-based error kind. headThenFileSource and the loader both call it, and the loader's private copies go away. bsaveShapeOf moves out of the loader to sit beside BsaveShape as a noexcept function. It takes the whole file's size including the type byte, and treats any missing start bytes as zero. Then the decoder passes its buffer and length, and writeImage passes a type byte followed by its first two data bytes with size + 1. I considered letting each caller keep its own arithmetic behind a shared helper for the load address only. That would leave the floor on the data length to each caller, which is exactly what has already slipped.

While I'm in loadPicture, I'll stop re-deriving "is this on disk" from splitDocumentPath(localPath(path)). load already has `where` in hand, so it can pass where.members.empty() as onDisk. That removes a second parse of the path, which could in principle disagree with the first. The header comment on loadPicture needs to say what onDisk means.

Tests should cover the following. A file exactly ContainerHeadSize long and a longer one both report their real size. A short file reports its byte count. A FIFO or other non-regular input with a full head reports the bytes read, not zero. bsaveShapeOf on an empty or one-byte start gives address zero, and gives zero data bytes for sizes up to 7. The decoder and writeImage produce the same shape as the loader for the same file. The tool's read error kind now follows errno, which is a small behaviour change worth noting.